Today the facade operations Change2FreqA, ConvertRx2mfa, SetRx2mfa, Update2RxFreq and Update4RxFreq block the caller until the receiver answers. So they cannot run inside a sequence that already holds the receiver's turn, and they do not fit the coroutine style the drivers' own calls use. They should become operations that a sequence awaits. They must not take the turn themselves, so the awaiting sequence keeps it. Their results and side effects stay the same, and SetRx2mfa still upper-cases the caller's letter in place.

Each facade function returns its answer directly: bool for Change2FreqA, QString for ConvertRx2mfa, std::optional<double> for Update2RxFreq, and nothing for SetRx2mfa and Update4RxFreq. I am changing the header so they return QCoro::Task of those same types. The header comment will say they are awaited and do not take the receiver's turn, which leaves the caller's sequence holding it. The driver checks in the tests already use awaited, for example awaited([&] { return check.Bandwidth(); }), so the facade now matches them.

Once these return tasks, a bare call like SetRx2mfa(letter) runs only until its first wait and may not finish its work before the next line. Every test caller therefore has to wrap the call in awaited from support/waits.h, which I include wherever it is missing. In the panel-follows tests this covers the list-tuning paths for the NRD-545, the AR7030, the shared mode-transition Path, and the NRD-535 bandwidth test. The facade, AR7030 facade and RX-320 panel tests need the same wrapping for every facade call, including the ones whose results go into EXPECT checks.

SetRx2mfa takes its letter by reference and upper-cases it in place. A coroutine that holds a reference is risky. The lambdas here keep the QString local and call awaited inside the same scope, so the reference outlives the task. The header should say the upper-casing happens before the first wait. Then a caller reading the letter sees "U" even for RxType 0, and WithoutAReceiverNothingHappens already checks that. Other non-test callers of these functions probably also need converting to co_await, and I still need to look through them. The tests should show that behaviour does not change. Panel calls, sent bandwidth commands and dialogs stay as before. A silent receiver still gives nullopt and an empty letter. An out-of-range frequency still shows "Frequency outside range" and sends nothing.